The editor window only moves forward when the host pumps its events or gives it idle calls. Some hosts, which probably include VST 3 hosts, run their own event loop and give no idle calls. On X11 such a host needs to know what to watch for readability. On Windows the editor needs a periodic tick from the window system's own message loop. Without one of these, the editor stalls.

The platform window interface today has pumpEvents and deliverOnePendingRepaint, and both assume the host calls into the editor. A host that runs its own loop has no way to learn which descriptor carries the window's events. A host that never gives idle time leaves the editor with no periodic calls. I'll add two optional capabilities to the base interface with default bodies, so backends that don't support them need no change. eventDescriptor returns -1 by default, and X11 returns ConnectionNumber(display). startTimer returns false by default, and stopTimer does nothing. I use virtual defaults instead of pure virtuals because only Win32 has a native timer, and on X11 the host's run loop drives things.

On Win32, startTimer stores the callback and context, then calls SetTimer with a fixed id. WM_TIMER calls the callback only when the id matches and a callback is set. startTimer refuses when the window is gone, when tick is null, or when the period is not positive. stopTimer calls KillTimer only when a timer is set and the window is still alive. Because there is one timer per window, starting again replaces the previous one. A test should check that the default returns -1 and false, and that the X11 descriptor is the display's connection.